The integer statistics source mixes two jobs. It holds the core procedures (sum, mean, min/max, variance and so on), and it also holds every cur_*_int export, with their text parsing and printing. The float statistics source has the same mix. Because of this, the sum and min/max logic cannot be shared with the sequence code without pulling in the exported C surface. I want the statistics sources to hold only the core procedures and the exports to live together in one place. Every export must return exactly the same text as it does today.

Today this file defines sumImpl, meanImpl, minmaxImpl, varianceImpl and the rest inside namespace karpa. After them it defines a local readInts helper and ten KARPA_EXPORT functions, cur_sum_int through cur_l2norm_int. Each export parses with parseCsvInts(argText(...)), calls a core procedure and prints the result with printInt, printFloatGeneral or, in cur_minmax_int, a TextBuilder with addInt. To do that the file includes karpa/curried.h, exportcall, floatcodec and textcodec, none of which the statistics themselves need. The float file mirrors this layout.

The real cost is sumImpl and minmaxImpl. The integer sum is a checked fold: it starts from the first item, returns 0 for an empty list, and uses checkedAdd at each step. It is the kind of procedure the shared list operations should own, next to pickImpl and countImpl. As long as it lives in a statistics source next to exports, anything else that wants it has to depend on that whole translation unit. So I'm moving both sumImpl overloads into the shared list-ops header as inline functions, with comments that record their contracts: integer sums are checked, and float sums run from +0.0 so a lone -0.0 gives +0.0. The Smaller and Greater comparators used with pickImpl go there too. minmaxImpl leaves this file as well. It probably belongs with them; I still need to check where the MinMax declaration ends up. meanImpl keeps calling sumImpl and picks it up through seq/listops.hpp, which this file already includes.

I could have kept one exports section per statistics file and only moved the sum. But the exports are thin adapters: parse, call, print. Gathering them, together with the float and collection exports, into a single source leaves one place that includes karpa/curried.h, so the compiler still checks every signature against its declaration. The readInts and readFloats helpers go away, and the calls spell out parseCsvInts(argText(...)) directly. The hand-built "min,max" TextBuilder sequence in cur_minmax_int becomes a single pair-printing call. I need to confirm that helper emits the same decimal, comma, decimal form.

The edge cases have to carry over exactly. cur_min_int and cur_max_int return "0" for an empty list, and cur_minmax_int returns ",". minmaxImpl reads its first element through checkedAt, so an empty list must not reach it. cur_dot_int must finish parsing its first argument before it looks at the second, so a failure in the first list is the one reported. The mean of an empty list stays 0.0.

Besides the new exports source, the build needs to compile it. stats.hpp probably should stop declaring sumImpl and minmaxImpl, or at least must not clash with the inline definitions. The now-unused includes come out of both statistics files. Tests should pin down the exact output of every cur_*_int and cur_*_float export across these cases: the empty list, overflow in the sum, a list of -0.0 for the float sum, NaN ordering in min and max, minmax formatting, and a dot product where both arguments are malformed. Together these confirm that the first argument's error is the one returned.